When an instance is validated as it parses, every item the parse adds is compacted on its own. Each compaction rebuilds the same lookup of rules to flatten from scratch, even though that set never changes for a grammar. On documents with many items, this repeated setup is wasted work on the hot path. The lookup should be prepared once per instance feed and reused for every item. Compaction results must stay exactly as they are now.

Today `flattenRulesThenJoin` builds a `RuleList` on every call from its two initializer lists. `RuleList` is a small bit filter keyed by a mixed hash of the rule's address, with a linear scan behind it. `InstanceFeed::added` calls `compactItem(rules_, n)` for each new sibling, so the filter is rebuilt once per item. The rules it holds come from the grammar and are the same every time. The cost is paid per item, when it could be paid once.

I can't just hoist the existing `RuleList`. It keeps `std::initializer_list` members, which only view arrays that live for the duration of the call, so holding one in an object that outlives the call would dangle. I'll make an owning `parse::RuleSet` in the header that copies both lists into one `std::vector`. `has` then scans that single vector after the filter passes. I'll add a `flattenRulesThenJoin` overload that takes a prebuilt set. The old list-taking overload will build a set and forward to the new one, so existing callers keep their behaviour, including the early return on a null root.

On the grammar side, an `ItemCompaction` object will hold the set and the join rule, built from `SGMLrules` once. `InstanceFeed` will own one, constructed next to `rules_`, and call it in place of `compactItem`. I still need to check that `ItemCompaction` picks exactly the rules and join that `compactItem` uses. A test should compare its output with `compactItem` on the same items. It should also check that `has` rejects rules whose filter bit collides with a member, and accepts rules passed through `more`.